The capacity-per-vehicle-type code and its tests don't match the project's formatting style. Several calls and initializers are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. The whole feature should pass the formatter unchanged, with no change in behaviour, so that later changes to these files show only real edits.

In revisarCupoEntrada the query is wrapped in an odd way. The QStringLiteral is pushed onto its own line under t.primera. The OcupacionTipo initializer splits after the first trimmed text where the column limit would allow one more field on that line. The other files of the capacity work have the same problem: the capacity test fixtures, the window test, the multiterminal test, the CUPOTIPO migration, PanelOcupacion::refrescar and conectarOcupacion. Some of their lines, such as the dentro() helpers and the COUNT(*) assertions, run too long. Others are broken where the tool would join them.

I'm reflowing everything the way the formatter lays it out. I'm not touching the SQL text, the argument lists, the initializer order or the test data, so the query, the early return when CUPOS is not positive, and the bloquearTipo call when rechazaLleno is set all behave as before. No new test is needed. The existing tests, including the four-terminal one that expects 10 inside and 70 rejected, should pass unchanged. A formatter check on these files should then report nothing.